The check for whether a file coding is one of the UTF-32 variants is written out by hand in three places: in `WideText`, in `WideBytes`, and in the fallback branch of `DecodedFileText`. Each time it compares the coding against both `Utf32LE` and `Utf32BE`. This repetition is easy to get wrong when codings are added or renamed. The three places should share one definition of "is UTF-32", the way big-endianness already has one. Decoding and encoding behaviour must not change.

Right now `WideText` picks a unit size of 4 or 2, `WideBytes` sets a local `utf32` flag, and `DecodedFileText` sets another local `utf32` flag. That last flag chooses between `NoUtf32AfterMark` and `NoUtf16AfterMark` when the body after a mark cannot be read. All three compare the coding to `TFileCoding::Utf32LE || TFileCoding::Utf32BE`. Endianness already has a small helper, `BigEndian`, near the mark constants, so the natural fix is a matching free predicate beside it. I'll call it `IsUtf32` and use it at all three sites.

I could make the predicate a method on the coding or an entry in a lookup table. Either is heavier than needed for an enum comparison, and a free function matches what `BigEndian` already does in this file. In `WideBytes` I'll keep the local `utf32` flag, because it is used more than once, for the reserve size and probably for the unit width. It just gets initialised from the predicate. In `DecodedFileText` the flag is used only once, so I'll drop it and call the predicate inline in the conditional.

There are no edge cases in behaviour: the predicate returns true for exactly the same two codings as before. Every other coding, including the UTF-16 ones and presumably the non-wide ones, still gets unit size 2 or the UTF-16 error. That is harmless, because `WideText` and `WideBytes` are presumably only reached for wide codings. Existing round-trip tests should already pin this down. They should check that UTF-32 LE and BE files decode with 4-byte units. They should also check that a UTF-32 mark followed by a body whose length is not a multiple of 4 reports `NoUtf32AfterMark`, while the UTF-16 case reports `NoUtf16AfterMark`. If no such tests exist, I'll add them.